Turning the login item on currently writes two files: the Linux autostart entry under the config folder, and a Mac launch agent property list under Library/LaunchAgents in the home folder. On a Linux desktop the property list does nothing. All it does is create a stray Library folder in the user's home, and any failure there can stop the entry that matters from being written. The login item should manage only the autostart entry, both when turning it on and when turning it off. The documentation and tests should describe only that one file.

Today set_login_item works out two paths, launch_agent_path and autostart_entry_path, and fails with kLoginItemNeedsHome if either is missing. When turned on, it writes the plist with write_in_place first and returns early if that write fails, so the desktop entry is never attempted. When turned off, it deletes the plist first and only then deletes the entry. The plist exists only so a Mac launchd would pick it up, but this code path writes the Linux autostart entry as well, so on Linux the plist is dead weight. It also puts the user-visible Library folder into a Linux home, and a problem there can block the entry.

I could keep the plist and only make its failures non-fatal, but that still leaves Library/LaunchAgents in a Linux home. Instead I'm removing the launch agent entirely: launch_agent_path, launch_agent_text and the append_xml_text escaper that only it used. set_login_item then needs just the entry path. It fails with kLoginItemNeedsHome when there is no home, deletes the entry when turned off, and writes it in place when turned on. delete_file and write_in_place keep their current behaviour: a missing file counts as deleted, and a folder sitting where the file should be fails with the system's message.

Other places need updating too. The header loses the two declarations, and its comments on LoginItemSpec::identifier and set_login_item should describe the single file. The login-item tests drop the plistlib reader, the byte-for-byte plist test and the plist assertions; the reader test is renamed to cover only the desktop. The app-side comment on login_item_path should now say it points at the autostart entry. The status check itself probably needs a look, to confirm it reads that path and no longer the plist.

The panel command test should check that the entry's contents equal autostart_entry_text for the spec, that no Library folder appears under the home, and that turning the item off removes the entry. It should also check that a directory placed at the entry's path makes the off command report "error Is a directory" while the status still reads on. The unit test should keep covering a double on, which must rewrite the entry to the second executable, and a double off, which must succeed.